Fitting an IMAGE@N window, or refusing the image name, is written inline in this system's device opener. The other system's image opening needs exactly the same behaviour, so it should be shared rather than copied. Both systems should then accept and refuse the same image names.

Today this system's open_device_for_task handles IMAGE@N itself. It calls image_name_refusal_of on the device descriptor and stores the result in failure.image. When the kind is none and the partition number is not 0, it sets the window from the first entry. When the kind is anything else, it sets failure.refusal to image_name and returns nullptr. The read-write overload that reports only a device_refusal also lives in this file, but it has nothing specific to this system. Both pieces are needed on the other system too, so I am moving them into a shared source file instead of duplicating them.

The shared helper takes the device, the image, the number and the failure, and returns false on refusal. It checks for refusal first, before it touches entries.front(). That order matters, because entries is probably only valid when there is no refusal. The behaviour must stay the same. For number 0 with no refusal, no window is set. For a whole partitioned image, or a missing or unusable entry, the result is the image_name refusal with failure.image filled in. The declaration goes in the header next to the other opener.

Tests should pin down three things. The window start and length must match the chosen entry. Each refusal case must still return nullptr with the image_name refusal. The refusal-only overload must still pass the refusal through. I also need to confirm the other system's build picks up the new source file.